The unit's protocol object reports every failure as a plain false: a port that drops, a unit that doesn't answer, running out of memory, even a bug in our own code. So real program faults vanish as "the unit didn't reply", and we end up chasing phantom communication problems. Failures of the link to the unit should keep turning into a failed operation, as now. Anything that is not a link failure should pass through to the caller instead of being hidden. Disconnecting must still leave the port closed, since it runs during teardown.

Today nearly every operation in TComCapvis wraps its port traffic in a catch-all and answers false: Inicializar, EnviarTexto, EsperarAck, LeerCaracter, LeerRespuesta, LeerCampo, EsperarSaludo, LeerVersion, LeerEstado, Abortar. Conectar falls back to clearing PCPropietario and calling SinSAD. Desconectar swallows everything silently. The header promises that these operations never throw. That promise is what hides a std::bad_alloc or a logic error as a link failure. The port interface says that, apart from Cerrar and Conectado, operations on TCOM may throw EComPort, EEntradaSalida or another std::exception, and that the protocol object catches them all.

The fix is to name the exception each handler exists for. Every catch-all that only stands for "the port failed" becomes a catch of const EComPort&. This only holds if every port-level error is an EComPort. So EEntradaSalida, the unit search's "no unit answered" error, has to stop being a bare std::runtime_error and become a kind of EComPort. Otherwise a failed search would escape where it used to read as false. I could catch std::exception everywhere instead, but that still swallows bad_alloc and anything thrown by a mistake in our own code, which is exactly what I want to see. A narrower base is the honest contract.

Two places need more care. In EsperarSaludo, ESinPlazas is caught first and sets SinPlazas, then the general handler clears the text. ESinPlazas is probably a kind of EComPort, so it must stay ahead of the EComPort handler or it would never be reached. The second place is Desconectar. It runs from destructors, and nothing may fly out of it half-way with the port still open. Here I catch const std::exception& and call Puerto_->Cerrar() again, guarded on Puerto_ being set. Cerrar is documented as not throwing, so the retry inside the handler is acceptable. The try body can fail after sending the leave command but before its own Cerrar, and this handler covers that case.

Other code has to move with this. The header comment on TComCapvis and the TCOM comment should describe the new contract. The same narrowing applies to ConfigurarEntradas, LeerMonitor, ActivarSalidas and DesactivarSalidas, and to TLecturaDatos::Recibir and Drenar, which call Com.Recibir. ProgramarCaptura is different: besides port errors it can hit a waveform point without a value. That handler has to catch std::runtime_error rather than only EComPort, or such a point would now escape. I should still check for any other caller that relied on TComCapvis never throwing.

A test should use a fake TCOM whose operations throw on demand. An EComPort, and an EEntradaSalida, from Recibir or Configurar must still give false from the reading operations and from Inicializar. A std::bad_alloc or std::logic_error from the same call must reach the test instead. ESinPlazas during EsperarSaludo must still set SinPlazas. For Desconectar, a port that throws while the leave command goes out must end with Cerrar having been called and no exception escaping.